The test that checks the AWG file holds the block samples rounded to single precision does not check the reported output figures. Crest factor for I, crest factor for Q, and PAPR should match what is computed from the samples actually written. Otherwise a regression in those figures would pass unnoticed.

The test already reads the written I and Q samples back into wi and wq, compares them with the block samples rounded to float, and counts mismatches in off. It never looks at p.crest_i, p.crest_q or p.papr. Those figures should describe what goes out to the instrument, meaning the single-precision samples in the file. I want to know they are derived from those samples and not from the double-precision block before rounding, or from something else. The cheapest pin is to recompute them right here from wi and wq.

I loop over the n samples and track the peak and the sum of i², q² and i²+q². Each figure is then 10·log10 of peak over mean. The production code probably sums in a different order, so exact equality is too strict. A 1e-9 dB tolerance absorbs rounding differences in the order of summation. It is still far tighter than the gap between rounded and unrounded samples, so the test separates the two cases. Nothing outside the test needs to change.